The command-line tool's edit, diff and report commands handle some cases badly. Every `set` failure exits with 1, so a script cannot tell a mistyped request (an unknown name or value, a code out of range, a missing `=VALUE`) from a problem with the file or the output. JSON output writes a code that matches no value as a made-up string instead of a plain null. The HTML report quietly shows something for codes that have no list item. Request mistakes should get their own exit status, such codes should be null in JSON, and the report should warn about each such code on standard error.

Today `setFailures_data` expects exit code 1 for every failure. That covers a short file, a wrong device header, an unwritable output, and a change the window's control refuses. It also covers an unknown parameter name, an unknown value, `--raw Brightness=256`, `Rc5Address=-1`, a code no list holds without `--raw`, an expert setting without `--raw`, a bare `Brightness`, and a good change followed by a bad one. The first group is about the file or the environment. The second group is the caller asking for something malformed. I want the second group to exit with 2 and the first to keep 1, so scripts can branch on the status.

The window-disabled case is a judgement call. `SwitchLevel=1 Watt` is well formed. It is refused only because of the window's current state, so I keep it at 1 next to the file and output failures. "A good change before a bad one" gets 2: the bad argument decides the status even though an earlier change was valid.

For JSON, a parameter whose code has no named value should carry `value: null` with the numeric `code` beside it. A string that only looks like a value is wrong there. The `diff` test builds its text from the JSON sides and compares it to the plain output. So its helper has to turn a null value back into "unknown code N" using the code, or the two renderings will no longer agree. `show` in the other test also handles the null value, reading it as "null" and expecting that for an unknown code, and it also starts checking a `verdict` in the header.

The report needs the most care. A code can match no list item, like Brightness 41, SpeakerImpedance 9 or AmpMode 9. The report still shows whatever the window would show, and the user is not told. I want one warning per such parameter on standard error, while the exit code stays 0. The format is `dunex-ocf: warning: NAME: code N has no list item; the report shows "X"`, one line each. The shown text has to be quoted exactly as rendered. For SpeakerImpedance that is " 8 Ohm" with its leading space, and for AmpMode it is just "9". The text is also in the report's language, so the Spanish run of the `odd` fixture warns that Brightness 41 shows "luminoso".

To test this I add a fixture `unnamed` built from `good`, with Brightness 41, SpeakerImpedance 9 and AmpMode 9. I give `reportHtml_data` a `warnings` column and compare `r.err` to it exactly instead of to an empty string. The existing rows for good, standby and other expect no warnings. The Spanish row expects the single Brightness line. The new English row expects all three lines, in the order Brightness, SpeakerImpedance, AmpMode, which is probably the parameter order. The exact compare pins the prefix, the wording, the quoting and the trailing newline.

Elsewhere the editor moves from driving widgets to a model. Its enabled checks now come from the model's view of each parameter, plus a special case for the expert mode. The disabled-control refusal has to keep its wording, "the window does not allow this change now", which the test still matches. The `check` command's output for long files changes too. Those belong to other files, but the exit-code split probably has to be made where the CLI maps each error to a status, and that still needs a look.